When a transfer finishes or idles out during a pass of runOnce, the caller does not hear about it right away. runOnce then goes on to wait, up to maxWait, on the sockets of the transfers that are left. A caller waiting on one transfer therefore sees it end late. runOnce should return as soon as anything has completed.

At present runOnce calls perform(), which drives the multi handle and completes every transfer that libcurl reports done. It then calls expireIdle(), which times out idle transfers. After both, it always goes on to compute a wait bounded by maxWait and the next deadline, and polls the remaining sockets. Both helpers return void, so runOnce cannot tell whether anything completed. A finished transfer's caller is stuck behind a poll of unrelated sockets.

I want perform() and expireIdle() to return how many transfers they completed. perform() counts each CURLMSG_DONE it completes, and expireIdle() returns the size of its expired vector. runOnce returns early when the sum is nonzero. A bool would also work, but a count costs nothing and reads clearly. Both helpers still run before the check, so expired transfers are never skipped. The header comment for runOnce and the helpers' declarations need to change to match.

A test should pin down that runOnce returns without waiting when a transfer completes or idles out in the first pass. It should also check that runOnce still waits up to maxWait when nothing ended.